The main window still asks a separate path utility for the current directory and for whether an entered path is a folder, while the picture stock already manages the base folder. The main window should get these folder answers from the picture stock, so one place decides what counts as a usable folder and the two cannot disagree.

Today MainWindow mixes two sources of truth. startInCurrentFolder hands Paths::currentDirectory() to m_stock.setBaseFolder, runFolderChooser falls back to Paths::currentDirectory() when lastBrowsedFolder() is empty, and enteredFolder checks the typed text with Paths::isDirectory before accepting it. The folder itself is held and listed by PictureStock. If PictureStock ever interprets paths differently from Paths, for example in encoding or in how it treats links, the window could accept a folder the stock then cannot open, or the reverse. So I route these calls through static helpers on PictureStock, currentFolder and isFolder. That is better than leaving Paths and merely wrapping the stock call here, because every caller then gets the same rule.

PictureStock needs these helpers, probably forwarding to the existing path code at first. I should also check whether anything else in the program still calls Paths directly for the same purpose. Behaviour stays the same: an invalid entry still resets the edit to current and returns std::nullopt. A test should pin down that a nonexistent path and a regular file are both rejected by enteredFolder, and that the chooser starts in the current folder when no folder has been browsed yet.